The form tool manager's default tools should always include the area selector, named "Vybírání ploch" and placed ahead of the viewer. Today that tool appears only if a class named "TAreaSelector" happens to be registered and resolvable by name. If it isn't, the selection tool silently goes missing, which is wrong for a standard default tool.

Right now CreateDefaultTools asks GetZarixClass whether "TAreaSelector" exists, builds it through CreateElementByName, and casts the result to TInteractiveTool. If either the lookup or the cast fails, the selector is skipped without any message and only the viewer is added. Now that selection_tools.h provides the type directly, I can call TAreaSelector::New(), set the name, and pass it to SetNextTool. That matches how TViewer::New() is already handled. It removes the silent failure and the string lookup, and it gives compile-time checking.

RegisterWorkbenchClasses also has to call RegisterSelectionToolsUnit, together with RegisterChoiceInterpretUnit, so that the class is registered for streaming and published properties. That should probably be checked. A test should confirm that CreateDefaultTools always produces the selector, named "Vybírání ploch", followed by the viewer, in that order, with no dependence on registration having happened.